The print services speak two languages. Our windows are Chinese, but Qt's own dialogs (the printer setup, file, font and colour pickers, and message-box buttons) follow the machine's locale, so on an English machine operators see "OK" and "Cancel". Print failures are worse: the text after "打印失败：" is English, for example "nothing to print: no page in the page range …" or "the printer … does not exist". Operators should see Chinese throughout, whatever the locale, both in Qt's dialogs and in every reason a print or export fails. The tests should require it.

Today the printer-setup test just accepts whatever dialog comes up and never looks at its buttons. So nothing checks what language Qt's dialog speaks, and on a non-Chinese machine it shows English buttons. The print-failure test asserts English reasons and wraps them in the Chinese prefix "打印失败：". The English covers a page range with no page in the report, a path that cannot be written, a printer that does not exist, and a job with no report. Those English strings are what `lastPrintError()` returns and what the message box shows.

There are two causes. Qt picks the translation for its built-in widgets from the system locale, and nothing in the services overrides that. The failure reasons are built as English text in the print code, which I still need to go through. I will have the services load Qt's own "qtbase" translation for Chinese (China) once per application when they are constructed, and install it whatever the locale. A flag on the application object keeps a second `QtServices` from loading it again. I prefer this to wrapping each dialog or setting button texts by hand, because it covers every Qt dialog at once, including ones we open later. The catch is that the translation files live in a separate package. Without them the dialogs stay English. That is acceptable at run time, but the test machines need them installed.

In the setup test, the answering callback will look for a `QDialogButtonBox` in the dialog and record the texts of its Ok and Cancel buttons before accepting. Then I expect "确定" and "取消". If the dialog has no button box, both stay empty and the expectations fail, which is what I want: the test should fail rather than pass silently. The CUPS_SERVER branch after it is left alone.

For the failures, the expected text becomes "页码范围“7-9”中没有可打印的页（报表共5页）", "打印机“no such printer”不存在" and "没有要打印的报表". They use Chinese curly quotes and full-width parentheses. The message box keeps its existing "打印失败：" prefix around the new text. The unwritable-path case ends with an operating-system reason I cannot predict. For that one I check only the prefix: "不能写入文件", then the path, then a full-width colon. The earlier file must still read "earlier" after the failure, and each of the first three failures must produce exactly one message box. Both of those checks stay as they are.

Other pieces ship with this. The services ignore operator input to open windows while a print or export runs, so a queued click on 关闭 or the second half of a double click on 打印 does nothing once the job ends. The screen driver gains a double-click on a button, and a log line for each print reporting its result. The test helpers need the `QDialogButtonBox` include.